Answers to sending packets (SCR, MCR) and refusals (NOS) only take effect when the waiting request finds them. A wait can also take its own reply just ahead of a disconnect notice, but that only works for whichever wait is running at that moment. An answer that comes while a different wait runs, or after the wait has given up, can be recorded late or not at all. A disconnect box or ending can then run before it. Every answer and refusal should take effect in the order it arrives, like the pushes already do, whoever happens to be waiting.

Today WaitFor takes an optional takeOwnBeforePush. frmSocket keeps it in each RunningWait and runs it before handing a push such as DSC to its handler. ReplyClaim carries takeOwn and takeRefusal, so a wait for SCR or MCR applies its own reply or refusal where it finds it. The connection code reports that outcome through the sentinels kWaitTaken and kWaitRefused, and the result then has no position. This makes sure a reply lands before a disconnect notice's box or the ending only when the claimant's own wait is running. It adds a second way a wait can end, and the caller has to tell the two apart.

The cause is that the ordering guarantee depends on who is waiting, not on arrival order. Pushes already get the right order because Receive hands them to their handler the moment they are cut out. So I will treat SCR, MCR and NOS the same way. The arrival check in the connection code grows to include those three codes. The dispatch engine installs handlers for them through SetPushHandler, and Receive hands each frame over in the order frames arrive. I considered running takeOwnBeforePush for every running wait instead. That still leaves answers that arrive with no wait running, and it keeps the sentinel results. So all of the takeOwn machinery goes: the WaitFor parameter, the RunningWait member, the hook in frmSocket, the two ReplyClaim fields, and the two constants. WaitOwnReply then only walks queued replies with ClaimQueued and looks for a NOS. ReplyClaim is left for replies like CCR, which name the sending they answer. While I am here, the bool resendOnce on RequestOwnReply becomes a Resend enum with Once and Never, and ClaimQueued's bool becomes a Walk enum, so call sites read plainly.

Several edge cases need care. Before the dispatch engine installs its handlers, SCR, MCR and NOS must stay queued as before. A handler may leave a frame in place, such as a NOS that names some other request's code. That frame has to stay queued so RequestReply or RequestOwnReply still finds it. Answers to packets sent on an earlier connection can never be answered on the new one, so frmSocket gains ConnectionSerial for the engine to check against. The dispatch engine itself probably needs its packet bookkeeping reworked around arrival-time handlers, which looks like it moves into sms/sentpackets. Every caller of RequestOwnReply has to switch to Resend.

A test should push an SCR and then a DSC in one read and check that the SCR handler runs before the DSC handler. It should also check these cases:
- with no handler installed, an SCR stays queued;
- a NOS the handler does not take is still reported to a RequestReply naming that code;
- Resend::Never sends a packet only once after a wait runs out, while Resend::Once sends it again.